Several test suites lean on state the whole process shares: the retained-memory store with its bound and the spare chunks that ended object pools leave behind, and caches such as the parsed-profile cache. Each test inherits whatever earlier tests left there, so tests have to measure relative to an unknown starting point. A bound one test sets is never put back, and results can depend on test order. I want one way to return the process to the state a fresh process starts in. Other process-wide stores should be able to take part in it, so tests can start clean and assert exact values.

Today the ObjectPool tests are plain TESTs that work directly on `RetainedMemory::instance()`. `SpareChunksAreKeptWithinTheRetainedMemoryBound` reads `used()` into `before`, sets the bound to `before + 2 * kChunk`, and checks every later figure relative to `before`. That only partly hides the sharing. Ended pools from earlier tests may still hold chunks there, and the bound this test sets stays in place after it finishes. Whatever runs next inherits a bound sized for this test. Other suites do the same thing. The tile-cache tests size the singleton's bound from `memory.used()`, and the profile-cache fixture relies on a fresh directory, and so a new lookups path, to empty its cache.

The root cause is that process-wide stores have no common way to be set back. Each test patches around them in its own way. I could make every test save and restore the bound and shed chunks by hand. That is easy to forget, though. It also does nothing for caches in other modules, and the relative arithmetic keeps hiding leaks instead of exposing them. What I want is a small registry in util, `ProcessState`. Stores enrol a reset action with it once, and `resetToFresh()` runs every enrolled action. Next to it goes a test-support member, `testsupport::FreshProcessState`, that a fixture simply holds. Holding it as a member rather than calling something in `SetUp` means declaration order decides when it acts. In the tile-cache fixture it sits before the `memory_` reference, which matters because it probably resets on construction and possibly again on destruction.

With that in place the ObjectPool tests become a fixture, `ObjectPoolTest`, holding the fresh-state member. Each test then starts from known ground. The spare-chunk test can assert `used()` is 0 at the start, set the bound to exactly `2 * kChunk`, and expect absolute values: two chunks kept after the first pool ends, 0 while the later pool has them in use, two again after it ends, and 0 after `shedChunks()`. The tile-cache and profile-cache fixtures get the same member. Their shared measuring code moves into fixture helpers, and the profile fixture's comment changes to explain that the fresh state, not the directory, now guarantees no profile is parsed yet.

One edge case is enrolment itself. A test that enrols a hook must not enrol again each time it runs, or with repeated runs the count would drift. So I enrol inside a function-local static initialiser and assert it ran. Another case is what the reset does to `RetainedMemory`. It has to free the kept chunks, so `used()` returns to 0, and it has to put the bound back to `DEFAULT_BOUND`, not merely leave the last one set. Only then does a later test see the same starting point every time.

The new test, `AFreshProcessKeepsNothingWithinTheDefaultBound`, pins this down. It raises the bound to three chunks and ends a pool of eight objects, so two chunks are kept. It then calls `resetToFresh()` and expects `used()` to be 0, `bound()` to equal `DEFAULT_BOUND`, and the enrolled hook to have run exactly once more than before. Counting relative to a snapshot keeps that last check correct however many resets the fixture has already done.

Beyond this file, the profile cache needs to enrol its own reset, and a test should show that after a reset a profile is parsed again. The path-search tests are being regrouped into a fixture at the same time. I still need to check that every store the tests touch actually enrols, and that the default bound is exposed publicly so tests can compare against it.